Scanning a large folder tree is slow on a multi-core machine. Every file without an end marker is decoded into a thumbnail one after another on the walking thread, so a headless run from the command line or from the search for cut files uses one core. Decoding should spread over the available cores for folder walks. The listing must stay exactly the same: same rows, same order, same output on standard output and standard error, whatever the thread count. The command-line scanner needs a `--jobs N` option, defaulting to the number of cores. The interactive window keeps its current behaviour.

Today `Walker::AddRow` runs `MakeThumbnail` on the walk's own thread. Its `keepGoing` callback pumps `window_.ProcessMessages()` and checks `run_.cancelRequested`. On success it fills a `DetectionRow` from `FileSizeOf` and `ModificationTime` and appends it. On failure it records the path in `run_.undecodable`. Any exception is swallowed so one bad file never ends the walk. The tail testing and the decoding are strictly serial, and the decode is the expensive part.

I want to overlap the decoding while keeping everything the window sees unchanged. So rows must still reach `AppendRow` on the walk's thread and in the walk's order. That rules out letting workers append directly or collecting everything and sorting at the end. The first breaks ordering and thread affinity. The second holds every thumbnail in memory and delays progress. Instead I pull the per-file work into one function, `DecodeFile`, that returns a small tagged result: listed, undecodable, failed or skipped. A pool runs it on worker threads. The walk keeps a FIFO of slots and takes results only from the front. After each submit it drains whatever is already done. It blocks only when more than `jobs * 4` are outstanding, which keeps workers busy without piling up thumbnails. The worker's `keepGoing` only reads the cancel flag. Message pumping stays on the walk's thread, where `Take` calls it for non-listed files as before.

Size and modification time are read with a single `stat` inside `DecodeFile`, giving what `FileSizeOf` and `ModificationTime` would give. This also keeps that work off the walk's thread. Whether those helpers are fine to call from workers is probably worth a look, but one `stat` is simpler anyway.

Edge cases. On cancel, a worker that picks up a slot while the flag is set returns `Skipped` without opening the file. `Finish` drains the remaining slots in order and stops at the first skipped one, so output ends cleanly at a prefix. `Submit` pushes into `order_` last, after the slot is queued for workers. A throw in between therefore never leaves the walk waiting on a slot nobody will finish, and `AddRow` swallows a failed submit like any other bad file. If thread creation throws `std::system_error`, the constructor joins what it started and the `Walker` falls back to decoding inline. `Close` sets `closing_` and joins. Workers leave undone work behind, which is fine because by then `Finish` has run or the walk is being torn down.

Threads start only from `ScanFolder`. `ScanFile` passes false, because a single file gains nothing and per-file operands would otherwise spin up a pool each time. `ScanFolder` must now call `Finish` after `Walk` so trailing results are delivered. `ScanRun` gets `jobs` defaulting to 1, which keeps the window on the old inline path with live message pumping. `FindCutFiles` and the CLI set it from a new `DefaultScanJobs()`, the core count but at least 1. The CLI accepts `--jobs N` for 1 to 256 and rejects anything else with a usage error. The help text should say the output is the same for every N.

The test should build a tree large enough to exceed the look-ahead. It needs mixed JPEG kinds, some files truncated so hard they are undecodable, and non-ASCII and tab characters in the paths, plus a single-file operand. It then checks that `--jobs 1`, 2 and 4 give byte-identical stdout, stderr and exit code in both plain and JSON modes. It should also check that `--jobs 0` is a usage error.